When a molecule is handed to code that clears it and fills it anew, the Python atom and bond objects made on it earlier stay attached and can still reach atoms and bonds that have been destroyed. They should be detached first, so using an old atom or bond fails cleanly instead of touching freed memory.

Right now `ArgMolecule` resolves either a wrapped `KxMolBase` of this runtime or a sibling `quorvel.kxchem.KxMolBase` instance to a raw pointer. It raises "Null reference." or "Expected KxMolBase-derived object." on failure. It knows nothing about the atom and bond views hanging off that molecule's wrapper. A caller that then clears and refills the molecule, as reading into it does, leaves those views pointing at freed atoms. I'm giving `ArgMolecule` a `to_fill` flag that defaults to false, so existing callers that only read are unaffected. Only the fill paths pass true.

The detaching has to happen where the wrapper is known, not in the callers. So I'm asking `ConvertPtr` for the wrapper it matched, and I'm teaching `SiblingThisPointer` to detach when the wrapper belongs to this runtime. A wrapper from another runtime copy holds views that runtime owns, so I leave it alone. A null pointer detaches nothing. The fill entry points still need their calls changed. A test should fill a molecule that has live atom views and check that using an old view raises the detached-view ValueError, while plain reads keep their views working.